Windows-to-host path translation is currently reached through methods on Machine, so every caller that only needs a path mapping depends on the whole Machine interface. That translation should be usable as free functions taking a Machine. The behaviour must not change: read mapping, write mapping that refuses Z:, and empty-on-failure.

Right now HostPath and WritableHostPath in this archive code call Machine::Current().ToHostPath and ToHostPathForWrite. They throw ArchiveError with kErrorBadEntryPath or kErrorAccessDenied when the result is empty. The comment says the write mapping is where Z:, the host's own files, is refused. I want the translation to live outside Machine, as free functions in the platform namespace that take the Machine as a parameter. So both calls become platform::ToHostPath(Machine::Current(), …) and platform::ToHostPathForWrite(Machine::Current(), …), and the file includes the new host path header. Keeping Machine::Current() as an argument, rather than having the free functions look it up themselves, keeps the dependency visible and lets callers that already hold a machine reference pass it in.

The empty-path checks and the error codes stay as they are. Other users migrate the same way: the files, file_times, nofollow_fs, shell_link and private_files code, plus the tests, which also use ToWindowsPath. Existing archive tests should still see a bad-path error for non-drive paths and access denied for Z: targets.